The C++ sources are formatted inconsistently. Lines break at a narrower width than the project's formatter settings now allow. Some short `if`/`else` chains are packed onto single lines, and `switch` cases are stacked several to a line. Running the formatter over the tree therefore produces churn in unrelated edits, and reviews get noisy.

I want every source and header reformatted to match the current formatter configuration, with no change in behaviour. After that, later changes should carry only real edits, and a format check should come out clean.

The QTC block parser in this file is wrapped to a narrower width than the formatter settings now allow, so several signatures and expressions spill onto extra lines. Examples are the signatures of `parse_qtc_blocks` and `_parse_entries`, the `completeness` ternary in `_finalize_block`, the `short_group` condition, and the `block_confidence` weighted sum. The file also has the opposite problem in places. In `_content_confidence`, the `largest_repeat` caps sit as an `if` and an `else if`, each on one line. The `all_digits` helper splits its `return` across two lines, yet the whole statement fits on one.

None of this is a bug in the logic. The need comes from the formatter configuration. It allows a wider column limit and keeps a lone short `if` on one line, as in the `_finalize_block` result being pushed into `accepted`. It splits any `if`/`else` chain so that each branch body gets its own line. Code written under the older style no longer matches what the formatter emits, so anyone who formats a file they touch drags in unrelated rewraps.

I am running the formatter over the whole tree in one pass rather than hand-adjusting lines or reformatting files only as they are edited. Piecemeal formatting is exactly what creates the noise I want to avoid. A single mechanical pass also makes it easy to review: every hunk should be whitespace and line breaks only. I am not restructuring anything along the way, for example turning the `largest_repeat` chain into a `std::min` expression. That would mix semantic edits into a formatting pass and make it harder to check.

The points I need to watch are those where reformatting could hide a mistake. The `largest_repeat` thresholds must stay the same: 0.6 caps at 0.24 and 0.4 caps at 0.38. They must stay behind the `entries.size() >= 4` guard, and the comment about a stuck decode must stay with them. In `_finalize_block`, the short-group test must keep every clause: `allow_short_group`, `count == 1`, `n == 1`, header confidence at least 0.7, and first-entry confidence at least 0.68. The weights 0.22, 0.68 and 0.1 must be unchanged. The fallback completeness divisor of 5.0 must stay as well.

Other files need the same pass so the tree is uniform. The header declaring `_parse_entries` and `_entry_confidence` must keep the `allow_rescue = true` default. The candidate-quality and dedupe code must keep their sums and comparisons intact, and the rescue-merging code must keep its matching 0.22/0.68/0.1 block-confidence formula. In the `cut_number_digit` switch, each case label should end up on its own line while still mapping to the same digit. Any files I have not reformatted still need a look so nothing is left in the old style.

Since behaviour must not change, the existing parser and merging tests are the main safety net, and they should pass unmodified. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so drift cannot creep back in. I will not add new unit tests for the parser here, because there is no new behaviour to describe.